Tests of routine debugging need to write a program to a temporary folder and set, clear or disable breakpoints through the client interface. Today every test would have to do this itself. We want shared helpers in the recording-client test header, and state dumps that show each frame's level and each variable's attributes.

The recording-client header gives tests a Recorder and renderState, which prints "frame" and "var" lines. Nothing in it writes a program to disk or drives breakpoints, so each new routine test would repeat mkdtemp, file writing and cleanup, plus filling a ZelBreakpointInfo. I am declaring a ProgramFile class that owns a fresh temporary folder and removes the file and folder in its destructor. Copying is deleted so cleanup happens only once. If mkdtemp fails, the folder falls back to /tmp, and rmdir of /tmp then simply fails without harm.

I am also declaring a free function, breakpoint, that takes the action bits plus an optional condition, once flag and after count. It sets enabled from whether ZEL_BP_DISABLE is among the bits. It uses ASSERT_EQ on the KOV_UpdateBreakpoint result, so a failed call fails the test. That is why it returns void and the implementation file needs gtest. renderState gains the frame level and the variable attributes, so any expected dumps in existing tests probably need updating.